The lane frame and the lane digits interface still use the terse names "LabMin" and "LabSec" for the two separator labels between minutes, seconds and hundredths. Readers have to guess what these are. The names should say plainly that they are the minute and second separators, consistently across the interface, its implementations and the tests.

LaneFrame implements LaneDigitsView. It keeps two QLabel pointers, lab_min_ and lab_sec_, created by Separator(".", 108, ...) and Separator(",", 236, ...). The first starts dim and the second lit. They are exposed through LabMin()/LabSec() and recoloured through the overrides SetLabMinColor/SetLabSecColor. "Lab" means label, and the name says nothing about the label's role, which is separating the time fields. I am renaming to minute_separator_/second_separator_, the accessors to MinuteSeparator()/SecondSeparator(), and the overrides to SetMinuteSeparatorColor/SetSecondSeparatorColor.

This is a pure rename with no change in behaviour, so the geometry, glyphs and initial colours stay as they are. Because the overrides must match the pure virtuals, LaneDigitsView changes at the same time. So do the other implementers: the public display window's RowView with its Row fields, and the RecordingDigits test double with its recorded fields. I also move the display window off its TFormMonitor2 name while I am in it. Any other callers of the old accessors or setters still need a look. The existing tests only need to compile against the new names and keep asserting the same separator colours.